A teacher who records a word beside a level should have that recording read out to the child in place of the synthesized word. Today only the synthesizer is heard. The recording should also play at about a voice's loudness, so quiet recordings are not lost.

Today the WordVoice interface passes a bare std::string to Say and Answer, so the only thing the sound side can do is hand the word to the synthesizer. There is no way to tell it that a teacher's recording sits next to the level file. I'll introduce a small value that carries the word plus an optional path to the recording, and change both Say and Answer to take it. I prefer this to adding a separate recording argument, because Answer already pairs a sound with "then say this", and one value keeps both callers alike. "Nothing is said" now means an empty saying rather than an empty string. The session gets a helper, WordToSay, that builds the saying for the level in play, probably by looking for a recording beside the level. SayOnLoad and the check path will use it.

On the reciting side, Reading needs the recording's samples. The word is said before the letters and again after them, and the recording should replace the synthesized word both times. The letters are still spelled by the voice. The recording is resampled, scaled so its peak sits near a voice's peak, and trimmed like an utterance. A silent recording must be left alone. Cancellation still has to be honoured. A test writes a constant, quiet one-letter level recording and checks that it is heard twice at voice loudness, with the letter spoken between the two.